The case table in the ItemsFindTheirElements layout test takes one line per name-to-element pair. That stretches a short test over many lines and hides how the pairs belong together as first and last items of each family. I want the table laid out compactly, with related pairs side by side. The automatic formatter must leave that layout alone so it doesn't churn on later runs. The test's behaviour and its cases must stay exactly the same.

The test builds an array of pairs mapping a menu name to the expected Control pointer in Elements. It then checks that menuElement returns that pointer for each name. The names cover the first and last entries of mnuInterval, mnuWindow, mnuExportItem and mnuCOM, a few single items (mnuAbout, mnuFile, mnuHelpmain), and names that should map to nullptr (mnuCOM9, mnuLine1). Today every pair sits on its own line. The test reads as a long column, and the natural pairing of first and last for each family is lost. I want to group those pairs on shared lines, for example both mnuInterval entries together and both mnuWindow entries together.

A hand-arranged grouping like that probably won't survive the formatter, which could reflow the initializer back into its own layout. So I'll wrap the table in clang-format off and on markers, scoped tightly around the array declaration so the loop and the rest of the file stay formatted normally. The content must not change. The same thirteen pairs, the same indices (0 and 6 for intervals, 0 and 5 for windows and export items, 0 and 7 for COM ports), and the trailing mnuLine1 entry all stay. The loop with its EXPECT_EQ and name message is untouched, so the test still pins down exactly what it did before.